The About box's two link labels, the sound-effects credit and the program's page, open their page on any left-button release over them. A press elsewhere that is dragged onto the label and released still opens it. A press on the label that is dragged off before release should not open it, yet the handling is looser than a picture button's. The page link also says "Visit Kestrova online", but Kestrova.html is a file shipped beside the program, not a web site. Links should click exactly like picture buttons, and the wording should say honestly that it opens the local page.

Today About installs itself as an event filter on Label1 and LinkToSite and sets a pointing-hand cursor on both. In eventFilter it opens the matching address on any MouseButtonRelease with the left button. It never checks that the press began on the same label or that the release lands inside it. So a press elsewhere that is released over a link opens a page, which a real click would not. The Picture widget already has the proper rule: it remembers a left press and emits clicked only when the left release falls inside its rect.

Rather than copy that press-and-release logic into About's filter, I want one reusable click filter in the platform layer. Picture can adopt it in place of its own mousePressEvent and mouseReleaseEvent. Labels can get it through a helper in Controls, makeClickable, which sets the pointing hand and returns the filter so callers connect to its clicked signal. About then connects one lambda per label, and the eventFilter override and its declaration in the header go away. So do the QEvent and QMouseEvent includes.

Tests should run a set of click gestures over each link: a plain click, a press dragged off before release, a release without a press on it, and a right click. Each should open exactly one address or none, and the cursor should stay a pointing hand. Separately, LinkToSite's text should read "Open the Kestrova page: Kestrova.html", and clicking it should open a local file named Kestrova.html. The existing test that repeated clicks reopen the address must still pass. I'll update the class comment in the header so it describes the page as shipped beside the program.